When the user works in a full-screen window, such as an editor after F11, our panels should appear above it. That should hold on the first show and after a hide and show. The full-screen window must stay in full screen and keep focus unless the panel takes the keyboard. Status boxes are exempt. Today panels are not reliably stacked over such a window.

In showEvent, PanelWindow asks for the panel state before the map. In setVisible it asks again after the map request, because from then on the window manager takes changes only as requests. Nothing ties the panel to a full-screen window the user works in, so the window manager can keep the panel below it. The fix has to record that window in showEvent, before a key panel calls takeKeyboard. Once the keyboard moves, the active window is the panel and no longer the editor. activeFullScreenWindow follows transients up in case one of our panels is already active. Status boxes skip this and keep fullScreenWindow_ at 0.

After the map, when fullScreenWindow_ is set, I call setFullScreenAuxiliary(winId(), fullScreenWindow_) in place of askForPanelState. That call also gives the window the panel state. Before the unmap I end it with 0 and clear the stored id, so that no later request about the panel reaches the full-screen window. In the hints, setPanelState splits into writePanelState, with the workspace requests made optional.

The fake hints record the calls. The test should pin this down: for every non-status kind, a show and hide gives exactly one join and one leave with 0, even after the full-screen window has gone. Status boxes should give no calls. An X11 test should check the real stacking and focus.